When a chart is cast for someone born abroad, the board's birth-time block is still written as if the birth were in China. It labels the entered clock as Beijing time and does not say where the person was born or which time zone applied. Someone born in New York in July 1975 should instead see the local clock, the local true solar time, and the place with its country, zone, UTC offset and summer-time status. The board should also use the same wording as the printed report, so the two never disagree.

Today birthTimeBlock always opens with "(北京时间)" and the entered hour and minute. It adds a true-solar line only when r.useTrueSolar is set, and boardFill copies that flag into birthTimeWithTrueSolar. For an abroad birth this is wrong: the clock the user typed is the local one. The report already handles this case in abroadBirthBlock, which builds a local-clock line, a Beijing-time line, a true-solar line, and a place line with zone, offset, summer/standard time, longitude, latitude and the local time difference. The board has none of that.

I don't want to copy that formatting into the board code, because the two would drift apart. Instead I'll split the report's block into three shared functions: the local clock line, the true-solar line, and the place line. I'll declare them in the report header. The report then rebuilds its block from those three, keeping the Beijing-time line between them and the sex mark in front of the place line. The board, when s.abroad is set, joins the same three lines with "\r\n" and leaves out Beijing time. For abroad births the board always has a true-solar line, so birthTimeWithTrueSolar has to become r.useTrueSolar || s.abroad. Domestic births keep their current path.

The test casts New York, 1 July 1975, 15:30, with America/New_York on EDT. It pins down five things, the first being that birthTimeWithTrueSolar is set. The block starts with the local clock line. "北京时间" appears nowhere. A true-solar line follows. The place line reads "UTC−4 夏令时" and gives the longitude. The test also checks that the report still contains the shared lines with the Beijing line and the "乾造" mark in their usual places, so the refactor leaves the report unchanged.